The PC register list can only be filtered by place (department, section, building). Component lists can already be filtered by warranty ending soon or already ended. The PC list and its selection report should offer the same two warranty filters, so expiring PC warranties are easy to find and print.

Today ComponentList::filterCondition builds the warranty SQL inline. It is an EXISTS against PC_PURCHASE with matching KIND and ID. For "ended" the condition is WARRANTY_END < CURRENT_DATE. Otherwise WARRANTY_END lies between today and warrantyNoticeDays() days ahead. The PC list and the print query for the Selection report now need the same condition, keyed on SPPCID.ID with the PC purchase kind. So I pull it into a shared function next to warrantyNoticeDays. It takes the kind, an ID expression and an ended flag, and all three callers build identical SQL instead of copying the string. The ID is passed as an expression rather than a table name; the PC side passes SPPCID.ID, and the component lists pass their own table's ID.

In PcList, the two warranty items should only appear when the purchase table exists. applyFilter must take a name only for the place modes. A list emptied by a warranty filter still has to offer "все записи" so the user can get back. Tests should check these points:
- both filters pick the right PCs;
- the report carries the mode;
- the print selection lists only matching PCs;
- an emptied list can return to all records.